We want to know what a scan costs on its own, apart from the cost of setting up the engine. Today the only ways to drive the engine from the command line are a full scan, checkmemory and the remove, backup and watch verbs, and each of them does real work on top of creating the engine objects. Nothing measures object creation by itself, so the fixed cost of a scan cannot be separated out. The tool should have a verb that creates the objects a scan uses, releases them, and does nothing more. It also needs to appear in the usage text.

Right now main parses the command. "scan" goes through ParseScan. The remove and backup verbs are handed to their own runners. Anything else is accepted only when it is "checkmemory" with no further arguments, and otherwise the program prints usage. In the dispatch branch, anything that is not a scan or a remove/backup runs RunCheckMemory. So there is no way to make just the engine objects that RunScan relies on and then stop, and a benchmark comparing a scan with a "do nothing" baseline has no baseline to call.

I'll add an `objects` verb backed by a small RunObjects. It creates an engine::_LoadingEngine through kClsidLoadingEngine and an engine::_ScanEngine through kClsidScanEngine with the same Create helper the other verbs use, then lets both go out of scope and returns 0. It does no scanning and no process check, and prints nothing. The benchmark script can time `objects` against `scan`, and the difference is what the scan itself costs. I considered giving scan a flag that skips the work. I decided against it because that would mix the baseline into ParseScan's option handling and risk changing how a real scan runs. A separate verb keeps the two paths apart. It should create the same two objects the scan path relies on, and I should probably check against RunScan that these are the right ones.

The argument check becomes "neither checkmemory nor objects, or any extra arguments" → usage, so `objects` takes no arguments, just like checkmemory. The dispatch branch chooses RunObjects when the command is "objects" and otherwise falls back to RunCheckMemory as before. Creation failures throw win::RuntimeError, and the existing catch turns them into an error message. The header comment and Usage() both need the new verb. Separately, the engine class registrations get distinct names (gLoadingEngineClass, gScanEngineClass), which probably matters if these files are built together.

A test should pin down three things. `enginectl objects` exits 0 with no output. `enginectl objects extra` prints usage and exits 2. checkmemory still behaves as before.